The formatting of the digest computation in EndpointChallengeAnswer::answerFor does not match the project's formatter style, and neither does the call in SyncdirLinker. Both call sites should be reflowed so the code stays consistent and formatter runs produce no spurious churn. Behaviour must not change.

In answerFor, the digest comes from Cryptor::getSHA1ForData over a fmt::format string. That string joins the literal "endpoint challenge", the tree UUID, the transfer, the part offset, the part length and the endpoint, one per line. The wrapping places the whole fmt::format call on a continuation after the assignment, with its arguments hanging off the open parenthesis. The formatter prefers to break right after getSHA1ForData's opening parenthesis and then break the argument list of fmt::format, so the code is out of step with what the tool emits. The same kind of mismatch sits in SyncdirLinker around sendSyncAddRequestTo.

I will reflow only. The format string, the argument order, the size check against 16 and the bigEndian extraction all stay exactly as they are. That way the challenge answer stays byte-identical. No tests need to change. Any existing test of answerFor should keep passing unchanged, and that is what confirms the change is cosmetic.